Two tests in this suite are harder to read and debug than they should be. readsAndWritesEveryKey buries its JSON source inside one deeply nested call chain. testTypesTickTheirGroups first flattens every test type into a hand-built string such as "dailyConstancy:0,1,2,4 carried 0,1,2 only 3[]" and then compares those strings. When it fails, the message is one long string mismatch rather than the field that went wrong. I want both tests to say plainly what they expect, with each property of each test type checked on its own, and with no change to what is covered.

readsAndWritesEveryKey builds its source map in one expression: `document(...)` turns the single-quoted JSON into real JSON, `.toUtf8()` encodes it, `QJsonDocument::fromJson` parses it, and the result goes through `.object().toVariantMap()`. With all the nesting, the long literal sits several indentation levels deep, and it is hard to see where the text ends and the parsing begins. I will put the encoded bytes in a const local first and parse it on a line of its own. The data and the rest of the test stay exactly as they are.

testTypesTickTheirGroups is the real problem. It declares a `joined` lambda that renders a list of numbers as comma-separated text. It walks `onlySubgroups` with `.key()` and `.value()` to build "key[values]" pieces, and then compares a QStringList of composite strings. Serialising the data just to compare it adds code that can itself be wrong. It also hides which field differs: a wrong `carriedOver` on dailyConstancy shows up as two long strings that differ somewhere in the middle.

I want to compare the real members instead. `groups` and `carriedOver` can be compared with a `QList<unsigned>` literal, and `onlySubgroups` with a `QMap<unsigned, QList<unsigned>>` literal. The old loop's use of `.key()` and `.value()` suggests that the members have these types, but I still need to confirm that both lists hold unsigned values so that QCOMPARE accepts them. I will add two short aliases, Numbers and Only, so the expected values stay readable. The QMap and QList literals need their own parentheses inside QCOMPARE because they contain commas that would otherwise split the macro arguments.

acceptance and periodicConstancy share the same groups 0 through 7 and have nothing carried over, so one loop over those two ids covers both. After that I check that acceptance has no only-subgroups and that periodicConstancy has only-subgroup 5 holding {4}. dailyConstancy gets its own pointer, and I check groups {0, 1, 2, 4}, carriedOver {0, 1, 2} and onlySubgroups {3: empty}. The old string "3[]" stood for that same entry: key 3 with an empty list, which is not the same as an absent key. `Only{{3, {}}}` keeps that meaning.

Some coverage shifts, and I need to account for it. The old list check made sure there were exactly three types, so I add an explicit check that `testTypes()` has size 3. It also fixed their order, which the new test no longer checks. Order is probably not part of the contract, but I should confirm that nothing depends on it. The old separate check that `testType("dailyConstancy")->id` equals its key becomes implicit, because each test now reaches the types through `testType(id)` and would fail if a lookup went wrong. The check that "weekly" does not resolve stays.

The other test files are getting the same kind of cleanup: data-driven rows folded into direct comparisons, and helpers that rebuild strings replaced or shared. So this fits a broader pass and needs no change to production code. Once the tests are rewritten, they should pin down the exact group, carried-over and only-subgroup contents of all three shipped test types, and that every key of a test entry round-trips.